The options each command takes are spread across a fixed set of flags, and the --help "Options:" section is hand-typed. Adding or changing an option means editing several places, and the help text can drift from what the parser accepts. Each option should be declared once, with its command, and --help and the parser built from that.

Right now WriteCommand's declaration is a row of positional booleans (takesPort, takesOutput, takesFiles) plus a bitmask of the Command::Option enum, here DryRun | NoHistory. Invocation carries a bool per switch, and write checks invocation.dryRun. The help text in CliApp lists --port, -o, --dry-run, --no-history and --folder by hand, so nothing ties that text to what a command really accepts. I want each option to be a CommandOption value that holds its names, its value name and its help line. A declaration then lists the options it takes and the ones it explains in --help. Write takes the common Port plus its own DryRun, and it shares NoHistory, which probably lives next to read. It explains DryRun and NoHistory. The dry-run check becomes invocation.isSet(DryRun).

A shared enum would keep everything central, but then every new option means touching the enum, Invocation and the help. Keeping each option beside its command avoids that. Each option should show up once in --help even when several commands take it. A test should check that --dry-run still returns Success without sending, and that the help still lists --dry-run with its text.